Several GUI test classes repeat the same per-test setup and teardown. Each holds a fake modal and a form fixture, shows the window, and then resets both in reverse order. I want that shared once so new tests can't get the order wrong and existing ones lose the boilerplate.

Today DraftingEditsTest, CanvasMouseTest, ClipboardCommandsTest and SoakTest each derive from QObject. Each declares its own modal_ and f_ unique_ptrs and a form() accessor. In init() each builds a FakeModal, then a FormFixture, then verifies ShowForm(form()). In cleanup() each resets f_ before modal_. The ordering matters: the fake seam must exist before the window is built, so the window never meets a real dialog. The window must also be torn down while the fake is still alive. Copying this into every class invites someone to swap the order.

I'll add a base class in this shared helper header that derives from QObject, with protected members, StartForm() returning ShowForm's result and EndForm(). StartForm returns a bool rather than calling QVERIFY itself, because QVERIFY returns from the calling slot, so each init() keeps QVERIFY(StartForm()) and the failure is reported there. Init and cleanup stay as private slots in each subclass, so QtTest still finds them. The header now includes memory, FakeModal.h and FormFixture.h. The subclasses keep Q_OBJECT. Each existing suite should still pass unchanged after switching to the base.